Today a notebook job that goes to the worker thread gets a deep copy of the notebook, and every revision and blob is cloned. For large notebooks that is wasted work. Notebooks should be safe to share across threads as plain, cheap copies. The job test should still check that every job, inline or on the worker, gets its own notebook object.

At present `describe` records the address of the first revision. The test checks that this address differs from the caller's only when the job runs on the worker, because `detachForWorker` deep-copies notebooks with `detachedCopy()`. Once revisions and blob caches are immutable or atomically filled, the `Notebook` overload of `detachForWorker` goes away and the generic template makes a plain copy. A worker copy then shares its revisions with the caller, so comparing revision pointers would fail. The property that still matters is that the job never works on the caller's `Notebook` object.

So I record `&notebook` in `Outcome` instead of the first revision pointer, and assert `EXPECT_NE(outcome.notebook, &c.notebook)` for every case. That check also covers inline runs: `runNotebookJob` probably still takes the argument by value, which would give the job its own object. It drops the empty-notebook guard as well, because the notebook's own address does not depend on it having revisions. If an inline case ever runs on the caller's object, this assertion will catch it. The thread-name and revision-count checks stay as they are.